Start-up still lacks the installation side of the program. Asking for the remover on the command line does nothing, because that option is parsed and then ignored. A copy started from outside its installed place never gets checked or set up. No one is told about a newer version. In the About dialog, "Send Feedback" and "View EULA" exist but stay hidden. The remover should run when asked, even while another copy is running. A normal start should go through the installation check unless the command line opts out. The main window should look for updates when the settings want that.

Today `main` claims a `mw::SingleInstance` held on the stack right after collecting the forwarded arguments. If the claim fails, it notifies the running copy and returns 0. Later it parses the command line into `options`. The `StartupPath::Remove` case is explicitly left to fall through to `Run`, with a note that the remover comes with the installation. After that come the saved settings and the main window, which is connected to the instance's `activated` signal. Nothing checks where the program runs from, and nothing looks for updates.

The remover is the awkward case for the single-instance guard. A user who asks to remove the program while it is running would otherwise just bring the running window forward, and nothing would be removed. So I need to know whether this is a remover start before deciding what a failed claim means. I'll call `mw::ParseCommandLine(arguments)` early and check `StartupPathOf(...) == StartupPath::Remove`. The early result is used only for that check. The full parse stays where it is, after the colours, so the existing order holds. In the switch, `Remove` calls `mw::setup::RunRemover` with a `SetupContext` built from settings, strings and `context.saveSettings`, plus the path from `mw::ExecutablePath()`, and then returns 0.

The installation check runs after the switch and only when `options.NoInstall` is not set. It gets `Places::FromEnvironment()`, the executable path, and the default steps. `RunInstallationCheck` returns whether to go on, and if `run` is false `main` returns `check.exitCode`. One of those steps may start another copy from the installed place. That copy must be able to claim the single-instance slot, or it would only notify us and exit. That is why the instance becomes a `std::unique_ptr`. A `release` callback replaces it with a fresh, unclaimed `SingleInstance`, which gives up the claim without needing any API for that. The alternative, claiming only after the check, would let a second start run the check in parallel, so I keep the early claim. If this copy goes on after a release, it runs unguarded. The window connects to `instance.get()`, so it connects to whichever object is current at that point. I should still look at what a freshly made, never-claimed instance does when it is destroyed or connected, to be sure that is harmless.

After the window is shown (or left hidden for auto-start), an `UpdateCheck` parented to the window gets `Start(settings, executable)`. It probably decides from the settings whether to check at all. In the About dialog the two hidden buttons get handlers that open `CommentRequestDialog` and `LegalAgreementDialog`, the latter for reading only, with no save callback. The header comment at the top of the file also needs to describe the new start-up order.

Tests should pin down these points:
- A remover start proceeds even when another process holds the claim.
- A normal start with a failed claim still notifies and exits with 0.
- Opting out of the installation check skips it entirely.
- A check that declines to run returns its exit code before settings are saved or a window appears.
- After `release`, a second process can claim the instance.